The SIP end-to-end tests only ever call callwatch from SIPp. SIPp sends scripted messages, so they cannot show that callwatch works with a real softphone that negotiates on its own, plays its own audio and sends keypad digits its own way. I want a test in which a real softphone available on Debian places a call. Callwatch should answer it, show the caller's name and number, record the caller's audio into the message, pass the keys pressed on to loomwork as digits, and hang up when the call is over. The test should skip itself when that softphone is not installed.

Today every test in this SIP suite drives callwatch with SIPp callers on loopback. Each one writes settings, starts loomwork on the tones example, opens a direct line and runs callwatch with CALLWATCH_TELEPHONY=sip. The tests then check callwatch's "call N:" lines and the recorded message. That covers the protocol paths the scenarios script, but no independent SIP stack is involved. A real client chooses its codecs, RTP timing and DTMF transport itself, and bugs in how callwatch handles that behaviour would slip past.

baresip is in Debian and can run with no sound device. Its aufile module can play a WAV file as its microphone, and its stdio and menu modules let me type commands and DTMF keys on its console. I give it its own config folder inside the test folder. The folder holds a sip_listen on a free port and aufile as both source and player, with an alert file of /dev/null. It loads stdio, g711 (with PCMA and PCMU only), aufile, account and menu. The accounts file has one direct account with regint=0, a display name of "BARE SIP" and the number 4255550188. That should come out in callwatch's output as "+1 (425) 5550188".

For audio I write five seconds of a sine at kSpeechHz, 8 kHz mono 16-bit, with JWaveFile::writeSamples. That lets me check that the caller's audio reaches the message. I judge that by the tone level near the end of the message, so it is baresip's speech and not the greeting.

Driving the console is the awkward part. I use a FIFO as baresip's stdin, launched through /bin/sh with exec, because RunningProcess probably does not expose a writable stdin. Opening the FIFO for writing blocks until the shell opens it as baresip's stdin, just before the exec. Through the pipe I "/dial" the callwatch port and wait for " Connect " on callwatch. I then let a second pass so the caller's audio is recorded. Next I type 1, 2 and # one at a time, waiting each time until loomwork's DigitsHeard equals the keys pressed so far. Sending them one by one avoids keys merging or being dropped. Then "*" should end the call, and I wait for " Over ". I send /quit, close the FIFO and expect baresip's output to say "terminated", since callwatch hung up on it.

After stopping callwatch I check the exact line "call 1: \"BARE SIP\" \"+1 (425) 5550188\" Connect rings 1". I also check that the only message's name starts with the caller name and number. The message must be longer than 4000 samples so the tone-level window fits. Finally loomwork gets SIGINT and must exit with status 0.

The test skips when /usr/bin/baresip is not executable, so machines without it still pass. It needs fcntl.h and sys/stat.h for open, mkfifo and mkdir. I put it in its own anonymous namespace after the existing tests. Remaining risks are timing and whether the module path /usr/lib/baresip/modules is right on every Debian architecture. It probably needs a look on multiarch layouts.